The controller lists for each family are built only when that family's tab is first shown. Such a list should look the same as if it had always existed. If the user types a filter, or a controller in that family is chosen, before the tab is ever opened, the list that appears should hide the entries that do not match. It should also mark the chosen controller as current, selected and bold. Otherwise the list disagrees with the filter box and with the tab's own icon and tooltip, which confuses users.

Each family's list widget does not exist until its tab is shown, yet the filter and the controller in use can change before that. The tab itself can already reflect the state. For the mega family, choosing "mega16x" gives its tab an icon, and its tooltip is expected to read "1 of 3 shown". The list probably only learns about a filter or a selection when the change happens, so a list made afterwards starts with every entry visible and nothing marked. My fix is that when a list is made, it reads the current filter text and the current controller and applies both at once. I prefer this to replaying the earlier events into it, and to building every list up front, because building them all would give up the deferral.

A few edge cases matter. controllerList(2) has to hand back the same widget the tab holds, not build a second one. The filter hides items rather than removing them, so the count stays 3. The current item must be selected and shown in bold, matching how a live list marks the controller in use. The test types "16", clicks "mega16x" while the mega tab is unbuilt, checks the tab icon, then opens the tab by clicking the tab bar. It then pins the visible items, the count, the current item's selection and bold font, and the tooltip.